The slicing pipeline now runs layer by layer on a sliding window instead of in fixed batches. Several comments still describe ring capacities and the cutting and writing steps in terms of a "batch". They should describe the window model, so that readers do not size or reason about the rings wrongly.

In ShellRegionRings, the shell and infill FIFO<Plane1> members are documented as output rings of "batch size". Elsewhere, the cut no longer goes through the beginCutRun/cutRunLayer/finishCutRun batch run. It is done per layer with cutOneLayer and settleCut. The header comments now speak of a driver that cuts one layer at a time and of any thread writing a layer once it is ordered. So "batch size" no longer describes how large these rings are. Their capacity is set by whatever window the driver keeps open. I am calling it "the driver's window" rather than writing a number, because the count depends on the driver's settings.

This is a comment-only edit. The types, the members and the optional summary rings next to them are untouched. The pairs and stacks comments already state their own capacities, so they stay as they are. It is still worth checking the driver for any place that allocates shell and infill at a fixed batch count. The behaviour there is covered by the driver's own tests, not by anything in this struct.